Today every conversion uses whatever SoundFont the module finds on its own, always with reverb and chorus on, and there is no way to see which SoundFonts are installed. Loudness matching also works song by song only, so the songs of an album or set come out at different relative levels. Users want to choose the SoundFont, either as a file or as an installed one's name, with `--soundfont`, list the installed ones with `--list-soundfonts`, and set `--reverb` and `--chorus`. They also want `--loudness-set`, which applies one gain to every song in a run. A bad choice should be reported before any work starts.

Right now `RunOptionCommandLine` binds `request` as a const reference to `parsed.request`. It goes straight from the help and version checks to starting `COmbrixApp`, planning, the output checks and only then `DiscoverSynthModule()`. Nothing carries a sound choice. The parser can now hold `soundFont`, `sound`, `listSoundFonts`, `loudnessSet` and `setGain`, but the run still has to turn them into behaviour. Two of those fields get written during the run: the resolved SoundFont path and the measured set gain. So the request becomes a mutable copy instead of a const reference.

`--list-soundfonts` should behave like help and version: answer and leave before the app starts. It prints each installed font as name, path and byte size, separated by tabs, and escapes control characters so an odd file name cannot break the line format. If none are installed, it writes a hint about the Debian package to stderr and still exits with success. Listing nothing is a true answer, not a failure.

I resolve `--soundfont` right after that, also before the app starts. A wrong name or an unreadable file is a usage error, so it exits with `kExitUsage` and the message. I keep the filesystem lookup out of the parser so the parser stays a pure text step. I also do it once here rather than in each worker, so a shard never discovers a bad font halfway through. The resolved path is made absolute and lexically normalised, because the module probably reads it from the settings variable the loading program sets, and that should not depend on the working directory. If `std::filesystem::absolute` fails, I keep the path as resolved. Then `SoundFontProblem` gets the final say on whether the file can be used.

The module has to be discovered earlier now, because the options records name it. So `DiscoverSynthModule()` moves ahead of `PlanRequest`. I keep its result in `moduleFound`, and the "not installed" message stays where it was, after the plan and output checks. That way the order in which users see errors does not change. Once the module is known, `UseSoundChoice(request.sound)` has to run before any worker starts, so every worker's synth is built with the same reverb, chorus and font. On the synth side, every effect value is now set explicitly rather than relying on library defaults, so "off" and the presets really mean the same thing everywhere.

`--loudness-set` needs a measuring pass over the plan before conversion. I put it after `results.Open` succeeds and before `onFileDone` is wired up, so the measuring pass does not add entries to the results. `MeasureSetGain` fills `setGain`. If it returns nothing, the run ends with `kExitFailure` and the error, because converting with per-song gain instead would quietly break what the user asked for. I still need to check that the workers apply `setGain` instead of per-song loudness whenever it is present.

Tests should cover these cases:
- `--list-soundfonts` with an empty folder exits successfully and writes the hint to stderr.
- Names containing tabs or newlines come out escaped.
- An unknown `--soundfont` exits with the usage code before anything converts.
- An installed name resolves to an absolute path.
- A missing module is still reported after plan errors.
- A failed set measurement exits with failure.
- Songs converted with `--loudness-set` share one gain.